Packing a folder into a package is slow: every file is deflated at the highest compression level, one after another, on a single core, even though the machines this runs on have two cores or more. Packing should use that second core so it finishes in noticeably less time. The resulting package must be the same as today: entries in the same order, the same compression choices, the same over-size refusal, and the same "changed or unreadable while packing" detection.

Today `packFile` handles one file at a time. It opens the file with `O_NOFOLLOW`, checks that device, inode and size still match what the walk recorded, and reads it once, feeding a level-9 raw deflate into `writer.compressed` while computing the CRC-32. The deflate output is capped at `entry.size - 1`, and also at the room left in the package after the local header. If deflate does not come out smaller, the file is stored: the same descriptor is rewound with `lseek` and read again, and the CRC is checked against the first read. The deflate state and both buffers sit on `Writer`, so only one file can be in flight, and level-9 deflate is where packing spends its time.

To use a second core, the compression of one file must not depend on the write position, and it needs its own deflate state and buffers. So I move the z_stream, the compressed buffer and the read chunk into a `Slot` and allocate two. I split `packFile` into `compressFile`, which touches only its slot and its own entry's record, and `writeFile`, which does the position-dependent work. The catch is the `room` cap. It needs `writer.position`, which is not known while the previous file is still being written. I cap deflate at `kLargestDownloadablePackage` instead, and move the over-size test into `writeFile`, as position plus header plus `compressedSize` against the limit. That also covers the stored case the old `entry.size > room` check handled. Deflate output should not change, since the parameters are the same and the cap only decides when to give up.

`compressFile` now closes its descriptor when it is done, so the second read for a stored file reopens it. I factor the open-and-verify step into `openEntryFile` and use it on both reads. A file swapped between the reads then fails the identity check rather than being trusted. A short or failed second read counts as "changed while packing", not as a write error, so I track `same` apart from `written`.

In `writeArchive` I fill in every record's name, time and mode in a first pass, before any thread runs. The main loop then pairs each file with the next file after any folders. A pthread compresses that next file into `slots[1]` while this thread compresses and writes the current one into `slots[0]`. I join before acting on any error, so the helper never outlives the job on the stack. After that come the folders in between, then the helper's file. Entry order and offsets stay exactly as they are today. If `pthread_create` fails, the main thread compresses the job itself. I considered a general worker pool, but with a single sequential writer, two slots and a plain create/join per pair are enough.

The edge cases I check are these: a final lone file with no partner, runs of folders between files, and empty files, where the limit is 0 and the file is stored. `stoppedAt` has to name the entry actually failing, including a folder written between the pair. Both slots allocate `kLargestDownloadablePackage + 1` bytes, so memory for buffers doubles. `packFolder` now prepares two slots and reports "no memory to compress" if either fails. If the helper's file is unreadable, its message may print even when the first file already failed, which seems acceptable.

Tests should show the package is byte-identical to what sequential packing produces, for odd and even file counts, with folders interleaved, and with a mix of files that compress and files that end up stored. They should also pin down that the over-size refusal still names the right entry, and that modifying a stored file between the two reads is still caught.